The benchmark suite times printing only for the metric chart. Users can now print every chart at once, as one document, from "すべての表を印刷…", and nothing measures that path. We need a benchmark of printing all ten charts into one PDF on A4, set against a floor: the cheapest way to put the same texts on the same pages. The ratio should be reported, with its page count, against the existing print budget, so a slow all-charts print shows up as a MISS. The existing print floor also needs to keep working now that a laid-out page holds its texts in a field.

Today this file has a print benchmark for the metric chart and a matching floor, writeMetricChartTexts. The floor lays the chart out once, then on each iteration writes the laid-out texts onto a QPdfWriter. The summary at the end divides one by the other, prints the ratio with metricPrintedPages(), and checks it against kPrintBudget. A page of a ChartPrintLayout is now a PrintedPage rather than a bare list of texts, so the existing floor must loop over layout.pages[page].texts. Without that it no longer builds.

The new user-facing path is printing every chart into one document. The benchmark for it should do what the menu entry does and as little else as possible. Each iteration builds a high-resolution QPrinter with PDF output, a temporary file and A4 paper, then calls printAllCharts over charts::allCharts(). If that returns false, the run is marked with SkipWithError. Otherwise a broken write would still report a time, and probably a misleadingly fast one.

The floor is the harder part, because it must be fair. All the layout work moves out of the timed loop. For each chart I ask printOrientation which way the chart wants the paper, set the printer to it, call layOutForPrint, and then restore the upright page layout so the next chart starts from the same state. The QPdfWriter in the loop keeps one upright A4 layout throughout. For a chart printed landscape, I store a QTransform that translates by the printable area's height and rotates by −90 degrees. That turns the landscape page onto the upright sheet, roughly where printing turns it. Passing each page's orientation to the writer instead would also work, but the transform keeps the floor to plain drawing, which is the point of a floor.

Inside the timed loop, each chart sets its own font and transform before its pages are drawn. A new page is started before every page except the very first of the whole document; std::exchange on a flag expresses that compactly. Without this, the floor would either open a blank first page or run two charts together on one page, and the comparison would be off by pages. The writer's resolution matches the printer's, so the stored positions land in the same coordinates. I also need QTransform, utility and vector includes.

The summary gains a second line, built the way the metric line is built. It shows the ratio of "print/all" to "print/all/floor", the same kPrintBudget, and PASS or MISS. The page count comes from a new helper that repeats the orientation-then-layout step per chart and sums the page counts. This helper and the floor's setup should use the same orientation and layout steps, so the printed count describes what is drawn. Reusing kPrintBudget rather than adding a separate budget keeps one bar for "printing costs about this much over drawing"; if all-charts printing proves different in kind, the budget can be split later.

The benchmarks themselves are not a test. They should be registered with real time and kMinTime like the others, and the summary should show the page count and a sensible ratio. Whether the pages are correct belongs to the printer tests: one document in the menu's order, turned paper, and failure after the first page. The benchmark only needs to fail loudly if writing fails, which the skip covers.